The backup step already holds its source and destination open, but it can only compress by passing file names. That forces it to close and reopen files or duplicate logic. We need a way to compress from an already open input into an already open output. It must write byte-for-byte what compression by names writes and return the same result, in each of the engine's three modes. That covers a program image's version string, the CRC-32 of the data, and an already compressed source copied unchanged.

Today lz::CompressFile takes a source name, a destination name, two further arguments left at their defaults, and a mode. It returns a count that is positive on success. Somewhere inside, it opens both files, reads a version string out of a program image's resource (lz::VersionInfoString does that lookup by name), and takes the CRC-32 during the coding pass. When the source is already compressed, it copies the source as it is. The backup path holds platform::File handles, so it cannot reach any of this without going back through names.

I want an entry point that takes an open input and an open output plus the mode, and that does the same work as the by-name version. The obvious shortcut would be to read the handle into memory and call the by-name code with a temporary file, but that wastes I/O. A second copy of the pipeline is worse, because the two paths would drift apart. The better shape is to move the body of CompressFile onto handles, then have the by-name function open both files and delegate. The version lookup probably also has to work on an open file rather than a path. That needs a look, because VersionInfoString takes a name today. The new declaration likely belongs in lz/lz_file.h, so the test file now includes that header.

Edge cases matter here. An empty source must give the same header and the same return value. A non-image file must store version "0". A file that is already packed must be copied through unchanged, including the header check made through the handle. The handle's read position may also need resetting between the version probe, the packed check and the coding pass, since a name-based reopen used to hide that.

The test should pin down equality, not just success. For four sources (a versioned PE image, 300000 bytes of text, an empty file, and a file packed with mode 1) and modes 0, 1 and 2, the handle path must return what CompressFile returns and write an identical file. For the packed source, the output must also equal the source. For the others, lz::GetFileInfo must report the zlib CRC of the source and the version "2000b.1" for the image, or "0" otherwise.